The two text-style fields that the print-settings file carries are still called TextoLibre1 and TextoLibre2, and the struct comment says they are "kept in the print-settings file only". That name and comment hide their real meaning. TextoLibre1 is the DXF layer for a style's texts, and TextoLibre2 is the DXF text style name. We are about to expose these settings through a print-options window reachable from the Preferencias menu. The fields should carry names that say what they hold, so the reader, the window and the tests all speak the same vocabulary.

Today EstiloTexto has two QStrings, TextoLibre1 and TextoLibre2. LeerEstilo fills them from columns 6 and 3 of a style line. When the layer is empty it defaults it to "0". When the size is zero or less it resets the font to arial, the size to 8, the layer to "0" and the style to "Reglilla100". For style 13, if the font is empty, it copies style 7 wholesale. The values clearly mean a DXF layer and a DXF style name, but the "free text" names make them look opaque. I am renaming them to CapaDXF and EstiloDXF. I am only renaming, not adding new fields, so the file format and the defaults keep their current behaviour. EstiloTexto keeps its defaulted operator==, so equality stays member-wise.

Every user of the old names has to follow the rename. That covers the struct, LeerEstilo, the new print-options window and its tests, and this test file. The file's CamposEstilo helper builds a tuple of every style field for MismoEstilo, so it must list CapaDXF and EstiloDXF in the same trailing positions the old names held. The CorreccionesAlLeer test clears the layer of style 6 to exercise the empty-layer default. It then expects style 4 to get "0" and "Reglilla100" after its size is zeroed, and style 6 to get "0". Only the field names in those expectations change.

What the tests should pin down stays the same. A style written and read back matches field by field, DXF layer and style included. An empty layer is read back as "0". A non-positive size restores arial at 8 with layer "0" and style "Reglilla100". An empty font on style 13 inherits style 7. Any other place that still references TextoLibre1 or TextoLibre2 needs a look, probably the writer of the settings file, so the build catches anything missed.